The rich text editor does not break lines where the printed card does. It lays text out at the screen's resolution times the zoom, so text that fits the editor's page can spill over or wrap differently on the card. This happens at every zoom. The editor should break lines at the same words as the card and show only the lines the card shows. Beyond that, text on a dark desktop theme can come out light on the white page. Pasted HTML keeps sizes and attributes that saving will not keep. Callers cannot tell whether the user edited the loaded document, or what the reader could not represent.

Today `ApplyResolution` makes its own `TLayoutDevice` whose resolution is the screen's pixels per inch times the zoom, rounded from `PixelsPerTwip() * kTwipsPerInch`. It hands that device to the document layout and sets the wrap width to the page width in pixels. The card renderer instead lays out against `TLayoutDevice::Twips()` at 1440 dpi. Font metrics are hinted and rounded differently at each resolution, so the two layouts disagree about where lines break. A layout that depends on zoom cannot be made to match the card by tuning the device's dpi. The only dependable fix is to lay the editor out exactly as the renderer does and change only the painting.

So the editor gets the twips device and design metrics, and I wrap at `m_page.width()` in twips rather than `PagePixels()`. The owned `m_device` and the `<memory>` include go. Turning on `setUseDesignMetrics` in the constructor is not enough, because loading RTF may reset the document. `LoadRtf` sets it again after `ReadRtf`. The renderer's own setup moves into a shared `LayOutAtTwips`, and that is where its design metrics are switched on too. One alternative is a scene-style transform on the viewport, but `QTextEdit` offers nothing like that. I override `paintEvent` instead. It fills with the Base colour, scales the painter by k, builds a `PaintContext` with the cursor position (only when focused and editable) and the selection, and calls the layout's `draw`.

Drawing in twips has consequences I need to cover. Mouse positions arrive in pixels, so `viewportEvent` rebuilds press, release, double-click and move events with the position divided by k, and copies the accepted state back. The control believes it is a page in twips shown in a pixel viewport, so it would try to scroll. I pin both scrollbars to zero. Its update rectangles are in twips too, so partial repaints would miss areas. I repaint the whole viewport on content, cursor and selection changes. The card also hides a line the page cuts. I clip to `LastWholeLineBottom`, which becomes a public static on the renderer so both share the same rule, limited by the viewport size in twips.

`SetPageColor` sets Base for every colour group but leaves Text alone. Text therefore follows the theme. I set Base and black Text for all three groups, and call it with white in the constructor.

When HTML is pasted, Qt keeps pixel sizes and attributes that the RTF writer does not store, so the editor would show something different from what Ok saves. I load pasted HTML into a scratch document, route it through `WriteRtf` and back through `ReadRtf`, and insert the result as a fragment. That fragment is exactly what will be stored. Non-HTML data still goes to the base class. For callers, `LoadRtf` now clears the modified flag after loading and keeps the reader's `unmodelled` flags, which `IsModified` and `Unmodelled` expose.

Tests should pin down the main promise. I lay out the same multi-font, justified RTF in the editor and the renderer at zooms 50, 100, 150 and 200, and check that the lines per paragraph agree. Another test pastes HTML through `insertFromMimeData` and checks that the result survives a round trip through the writer unchanged.